The view menu's entries carry bracketed notes, such as the actual-size entry's "（100%）" and the before/after entry's "（按住B）". These read awkwardly and clash with the plain wording elsewhere. The entries should be plain words with no brackets. Where a key matters, such as holding B to see the original, it should appear in the menu's shortcut column, the way other keys are shown.

In CreateViewActions the actual-size entry is labelled "实际大小（100%）", and originalAction_ is created as "显示原图（按住B）". Putting a note inside a full-width bracket in the label is the reason these entries look different from the others, whose keys sit in the shortcut column. The percentage adds nothing that "实际大小" does not already say, and the action keeps its Ctrl+0 shortcut, so I can simply drop the bracket.

The B entry is harder. The obvious move is to give originalAction_ a real QKeySequence, but a shortcut would toggle the action on a single press. The feature is hold-to-view, handled through the application-wide event filter. So I put "按住 B" after a tab in the text instead. Qt shows text after a tab in the shortcut column without binding any key. I am changing both labels, and a comment will explain why the shortcut is fake. A test should walk every QAction child of the window and fail on any ASCII or full-width parenthesis in the text, so that the buttons' mixed brackets cannot slip back in either.